The code generator that emits hyphenation output tables as C++ source does not emit the new per-window array whose scores have the "covered" top bit set. Generated tables must carry it so that lookups can tell gaps a pattern covers from gaps no pattern reaches. Compiled-in data should behave the same as tables built at runtime.

The generator builds `outputsExpression` as an `OutputArrays{...}` aggregate initializer from the shared `OutputTable`'s arrays, in field order: windows, windowLengths, longBegin, longScores. `OutputArrays` now has a `coveredWindows` span between `windows` and `windowLengths`, and `OutputTable` fills it in `add`. Positional initialization means the old expression would now bind windowLengths to `coveredWindows` and shift every later field. That means it either fails to compile or misreads the tables. `GapWriter` now reads `coveredWindows`, so generated data needs the real array.

The fix is to emit one more `source.array("std::uint8_t", "coveredWindows", ...)` in the right slot, taken from `shared.coveredWindows`. That presumably reads the table's member through the same accessor that `arrays()` uses. I could compute the covered bytes in the generator by OR-ing `windows` with 0x80, but the table already stores them. Reusing its array keeps both paths in agreement, including the zero padding. A test should generate source for a language, compile it, and check that its hyphenations match the runtime-built trie. It should include a word where some gap is covered but scores 0.